The control-law simulation table gives one error figure per case: the largest ratio error after the loop first settles. That figure mixes the settling transient with steady-state behaviour. A law that swings once soon after settling and then holds tightly looks no better than one that keeps wandering for the whole run. The control law is being retuned, so we need to see how tightly the ratio holds at the end of a long run. Add a column with the largest ratio error over the final simulated hour of each case, next to the existing figure, under a matching header.

Today `RunCase` keeps one ratio error per simulated second in `errors`. It finds the point where the error last leaves the settling band and reports the largest error after that point as `worstAfter`. When the loop never settles, `settle` stays at -1 and `worstAfter` stays at 0. `PrintRow` prints that value in a single `%9.2e` column beside the settle time. So the only error figure is tied to the settle point. It says nothing direct about the end of a run, which is what matters when comparing the retuned loop. That retune moves the time constant from 20 s to 10 s, bounds the proportional and integral parts separately, and stops the integral while the distance is already closing on the set point.

I could change what `worstAfter` measures, but I'd rather keep it. It still shows how well a law holds once it first settles, and comparing it with a final-hour figure is informative in itself. So I'll add a separate `worstLastHour` field to `Outcome`. It is the maximum over the final 3600 entries of `errors`, starting from `std::max (0, seconds - 3600)`. The `max` with zero matters because some cases may run for less than an hour; those cases fall back to the whole run rather than indexing before the start. This figure does not depend on settling at all. A case that never settles still gets a real final-hour number instead of the 0.0 that `worstAfter` reports. If `seconds` were zero the loop simply doesn't run and the value stays at 0.0.

Other things have to change with it. The `printf` format in `PrintRow` needs a second `%9.2e` right after `worstAfter`, with `o.worstLastHour` inserted in the argument list in the same position. The header printed in `main` has to be rewritten so the "worst err" and "last hour" labels sit over the two columns. I also need to check that the widths still line up with the rows, since the settle field is seven characters wide.

A test should pin down that the new column covers only the last 3600 seconds. An error spike early in a multi-hour run should raise `worstAfter` but not the final-hour figure. A run shorter than an hour should report the maximum over the whole run. The value should appear even when the loop never settles.